The "Veld automatisch invullen ..." command in the Settings menu exists but does nothing, so there is no way to set up a rule that fills one field automatically from another, for example a town from a postcode. The command should open a dialog for choosing the target field and the activating field. It should also offer an option to refresh that field in existing records. Because that option overwrites data in many records at once, the user must be asked first, and declining must leave both the records and the rule untouched.

Today the AutoFill entry in the command table has its last flag set to false, unlike the neighbouring commands that are implemented, and the field-command dispatcher in the main window has no case for CommandId::AutoFill. I need a dialog, TAutoInvul, that takes the file, the RecordEditor and the window's MessageAsker. The dispatcher case follows the ChoiceLists pattern. It checks m_file, m_editor and that the action is enabled, opens a CommandScope and commits pending edits. On Open it marks the change. If filled() is positive it marks kFieldDefinitions and reloads the grid, because records changed. Otherwise it marks kLayout.

The dialog edits the autofill rule stored on the target field, the byte at FieldDef::AutoFillFieldOff. Its "Veld van bestaande records vernieuwen" checkbox triggers a pass over the existing records. I'm routing the confirmation through MessageAsker and not a direct message box so a test can answer it. I'm going through RecordEditor so the bulk fill takes part in undo. The important ordering is to ask before anything is written. If the answer is No, applyRule returns -1 and neither the rule byte nor any record is touched. It would be wrong to store the rule and only skip the fill. Whether the question is skipped when nothing would change probably deserves a look.

On the edge cases: a record whose target already holds a value should probably not be overwritten unless the refresh option demands it. A record whose activating field has no known match should stay as it is. The test fixture covers the simple case. Record 1 supplies the postcode-to-town pair, record 2 shares the postcode with an empty town, and record 0 is empty.

The test picks the target combo (field 2) and the activation combo (field 1) by data and ticks the checkbox. With a No answer it checks a -1 return, exactly one question, an AutoFillFieldOff of 0 and an empty town on record 2. With Yes it checks a return of 1, the rule byte set to 1 and record 2 reading "Utrecht". The command-table test also has to list "Veld automatisch invullen ..." among the commands that are now built.